The unpacker base and the SFX builder both lean on the shared archive-type table just to answer a single per-type question. That couples them to the table for very little. Each should answer its question itself, while keeping exactly the same answers for every archive type.

Right now TUnBase::OpensOwnArchive looks up ArcTypeRow(ArcType()) and returns its OpensOwnArchive field. That is the only reason this file includes the archive table header. The SFX builder does the same with the SfxStub word, so both callers can drop the dependency together. I will answer the question directly from the TArcType value: true for atAce, atAceExe, atCab, atRar and atRarExe, false for all others. Those five need checking against the table's current flags so the behaviour does not change. A comparison chain is enough for five values, and it keeps the knowledge beside the only code that uses it.

The cost is that a newly added archive type will no longer pick up its flag from the table. Whoever adds one has to remember this function. Any other users of ArcTypeRow still need a look before the table itself can go. A test should go through every TArcType. It should check that OpensOwnArchive is true for exactly those five types and false for the rest, including atZip and atArj, and that it matches the table's old answers.